The SWF fuzz target has two problems. It crashes at process exit because the static QGuiApplication is torn down after Qt's own globals. It also paints all 100 frames, which wastes most of each run re-rendering the same shapes. I want the harness to exit cleanly and to spend its time on inputs rather than on repeated painting. Coverage of loading, ticking, seeking and rendering at both quality levels should stay.

Today ensureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at exit, and that can happen after Qt's own global state has already gone, which is unsafe. The simplest fix is to allocate it with new into a plain static pointer and never delete it, so it lives until the process ends. A leak checker might flag it, but it is reachable through a static, so it should probably stay quiet. I'll say why in a comment so no one "fixes" it back to unique_ptr. The std::memory include then has no remaining use and can go.

The loop currently builds a QPainter and calls player.render on every one of its 100 frames, alternating Low and High quality by frame parity. Most of those paints repeat the same shapes. I want to paint only frames 0, 1, 50 and 99. That still covers both qualities (even frames Low, odd High), the first two frames, the frame right after gotoFrame(1) at frame 50, and the last frame. tick runs on every frame as before, so playback coverage stays the same. The header comment needs to describe the partial painting. A quick run over existing corpus inputs should confirm a clean exit and higher executions per second.